Exporting to Word with both the record sheet and the result table switched off still writes a .docx. The file holds only the page setup and a single empty paragraph. Print, print preview, PDF and BMP already refuse this case with the message "请选择要打印的内容". Word export should do the same: show that message, write no file, and not ask for a save location first. A user who has chosen nothing should get the same answer from every output command, and not a blank document that looks like a successful export.

Right now WriteWordReport builds the document and writes it without checking whether any report was chosen. When both printRecordSheet and printResultTable are 0, BuildWordReport produces a body with no tables and one paragraph. The existing test BothReportsRecordSheetFirstAndNeitherGivesPageSetupOnly treats that outcome as correct and checks the page size and margins on this empty file. On the UI side, onWord checks only requireFile. The other output commands also go through requireReport, which is probably what shows "请选择要打印的内容", so Word is the only command that goes ahead.

I want the refusal in two places. In OutputCommands::onWord I'll add the requireReport check so the user sees the message before any save dialog opens, the same way the other commands behave. WriteWordReport should also throw a KorvaneError with the report layout's kMsgChooseReport constant when neither report is selected. That way any caller of the writer gets the same guard and the message text is defined once, not copied. Checking only in the UI would leave the library willing to write an empty document. Checking only in the writer would mean asking for a filename and then failing, which is worse for the user. The throw has to happen before WriteDocx so no file is created. The writer file will need to include report_layout.h.

The empty-document test has to change. The new test, BothReportsRecordSheetFirstAndNeitherIsRefused, should call WriteWordReport with both flags off. It should expect a KorvaneError whose what() is exactly "请选择要打印的内容", and it should assert that empty.docx does not exist afterwards. The page-setup checks are still worth keeping. I'll turn printResultTable back on, set topMargin 25 and leftMargin 30, write one.docx, and assert the A4 pgSz 11906×16838 and the margins: top 1418, left 1701, bottom and right 851, header and footer 284. I'll also keep the checks that there is no header1.xml, no footer1.xml and no headerReference. I'm dropping the assertions about no tables and a single paragraph, because they described the output that is now refused.

In the Qt test withoutAReportNothingStartsAndSaysWhy, I'll add cmd::kWord to the list of commands. Triggering it with printRecordSheet off should produce exactly that one prompter message. That confirms the user sees the refusal before the save-file dialog.